The Time / Date / Comments window should let the user press a key to put the current beacon's data back into its boxes after editing them, the same way the log window now does. Today edits can only be cleared by retyping them, which is slow and easy to get wrong.

Right now frmReceptionComments overrides only closeEvent and eventFilter. Nothing at the window level reacts to a key, so there is no way to undo edits to the time, date and comment boxes. The log window is gaining a keyPressEvent and a showBeaconAgain that puts its remembered ShownBeacon back into its boxes. I want the same behaviour here. I'll add a keyPressEvent override so the key is caught whenever the focused control in the form leaves it unhandled. I'll also add a showBeaconAgain that takes the shown beacon by const reference rather than keeping a second copy in this form. A forward declaration of ShownBeacon is enough for the header.

Refilling the boxes by setting their text probably bypasses whatever normally updates state as the user types. So showBeaconAgain has to recompute that state itself: setDateVerdict for the date, applyAddEnabled for the add button, and capComment on the comment boxes so restored comments still respect the length limit. It should probably do nothing while unloadAndReturn is running, and I still need to check what happens when no beacon is shown. A test should edit every box, press the key, and check that each box holds the beacon's values, that the date verdict is right, and that the add button is enabled correctly.